The jokes site's window keeps the visit's state in its widgets. The hour counter is the text of lblcm. Whether a download is under way is read back from whether the disconnect button is enabled. The progress bar's growth lives only in the shape widget. So none of a visit's behaviour can be checked without the window. That covers the hours charged, the download holding the player online through a debt, and what the label and bar show. The visit should live in the game's rules, where a test can drive it, and the window should only draw it.

Right now frmInterAnek decides things from its own controls. Form_QueryUnload returns cmdGoout->isEnabled(). tmrcm_Timer passes !cmdGoout->isEnabled() to Online::mustDisconnect as "downloading". OnlineKit::hour writes the hours into lblcm, and cmdGoout_Click reads them back from lblcm->text(). The download handlers set the label text and toggle buttons by hand, and grow the bar by 30 per step. I will put a JokesVisit struct in the Online header. It holds the hours string, downloadOffered, downloading, downloadShown, an optional percent and a step count. Wrappers will drive it: visitJokes, hour, mustDisconnect, startDownload, downloadStep, endDownload and downloadText. All but visitJokes and endDownload delegate to the existing functions, so the money and the database progress still live in GameState. The window then keeps a visit_ and redraws everything from it in one show().

A few edges matter. Before the first step the percent is empty, so the label must still read "(0%)" after a start. A new start resets percent and steps. The download stays "downloading" after the step that makes the database whole, until endDownload runs once the player has been told; only then can debt throw the player off. The button is closed when the database was already loaded at the start of the visit. I'm using steps plus setPercent in place of grow(30); the shape widget probably needs a look to confirm those match. The test should cover a debt during a download not disconnecting, two hours charging down to -6, the label text at 1% and 100%, exactly 100 steps, and mustDisconnect becoming true only after endDownload.